Bonds found for large structures must come out in the same order as the wide-cell search would add them, because that order fixes bond indices and every atom's bond list. The current test checks this only for a cloud where the wider atoms (sulfur, zinc) are as common as the narrow ones, and for the same cloud split far apart. A protein-like structure is different: mostly carbon, nitrogen and oxygen, with only a few wider sulfur, phosphorus or zinc atoms. Those structures should be covered too, so that their bond order cannot drift unnoticed.

The test builds 1500 atoms from seed 5, spread uniformly in −9 to 9 on each axis. Every odd atom is shifted by `apart`, which is 0 or 3000. Elements cycle through a fixed list of six (6, 7, 8, 16, 6, 30). After `KxDetermineConnectivity`, it compares the bond begin/end pairs with `WideCellOrder(spots)` and requires more than 400 bonds. In that list a third of the atoms are wide, so a search that handles wide atoms apart from narrow ones is barely exercised. The dense-cell box is also gaining a configurable `border` and a `keep` filter in `Sort`. That probably points to a search that packs only some of the atoms into cells and reaches further out for the rest, which is exactly the rare-wide-atom case the test never builds.

I want a third cloud rather than a new test, so the same order check applies unchanged. A small `Cloud` struct holds the shift and the element list, and atoms take `elements[i % size]`. The first two clouds keep the old six-element list, so their coverage stays exactly as it is. The new cloud is 90 entries of carbon, with nitrogen at 7, 19 and 33, oxygen at 11 and 41, sulfur at 23, phosphorus at 47 and zinc at 89. Across 1500 atoms that gives a sparse sprinkling of each wide element among mostly narrow neighbours. It stays dense, with `apart` at 0, and I should confirm it still clears the 400-bond floor.

Two clouds now share `apart` 0, so the failure message also prints the element-list size to tell them apart. What the test must pin down is that the bond list matches the wide-cell order exactly even when the wide atoms are rare.